Several test files each carry their own private helper for reading a whole file's bytes: ReadAll in some, Slurp in another. These are near-identical copies. The tests should share one definition, so that every test reads recorded files the same way and a fix only has to be made once.

Right now this recorder test defines a local ReadAll in its anonymous namespace. ReadAll opens the path in binary mode and builds a string from istreambuf iterators. At least two other test files hold identical copies. A file-safety test has Slurp, which does the same job through a stringstream and rdbuf. Binary mode matters for all of them, because the assertions compare "\r\n" line endings and header bytes exactly. Any shared version has to keep binary mode so nothing is translated.

I'll put one reader into a small test-only header, app/file_bytes_test.h, as testfiles::FileBytes. Each test file then brings the name in with a using-declaration at the top of its anonymous namespace, and each call site is renamed from ReadAll or Slurp to FileBytes. I prefer this to promoting one file's copy into harness_test.h, because this recorder test doesn't include the harness at all. A missing file should still come back as an empty string, as the current copies probably do. The existing assertions, such as the header compare and the line counts, already pin down the behaviour, so they need no changes.